With the default Spamd settings (Retries 3, ReplyTimeout 300), one message's spamd exchanges can in the worst case run longer than the time the scan leaves for them. They are then cut off and the message goes unrated, and nobody is told. I want defaults whose worst case fits that time. When an administrator sets Retries and ReplyTimeout so that they do not fit, the plugin and the settings check should say so, while still accepting the values.

Today the plugin ends the engines' exchanges at nine tenths of the scan time limit, using a bare 900 in the deadline. With kMaxScanningTime at 1200 seconds, that leaves 1080 seconds. The spamd defaults allow up to (Retries + 1) × ReplyTimeout, which is 4 × 300 = 1200 seconds. So the default configuration can already run past the deadline, and nothing reports it. I lower the default ReplyTimeout to 240, so 4 × 240 = 960 stays inside 1080. I also make the nine-tenths a named per-mille constant next to kMaxScanningTime. kMaxScanningTime moves from the general settings header into the spamd settings header, so that the deadline and the new check work from the same numbers. The plugin's deadline then uses that constant instead of the literal.

I don't refuse or clamp a larger ReplyTimeout. The deadline already bounds the exchanges, and an administrator may have a reason, so the values stay and only a warning goes out. A helper returns an empty string when the times fit and an explanatory text otherwise. ReadSpamdSettings prints it with a "* Spamd:" prefix, and CheckSpamd reports it as a warning. ReplyTimeout 0 means no limit and gives no warning. I do the arithmetic in long so a large product cannot overflow int.

The tests need the default description to show 240 instead of 300. A case with ReplyTimeout 600 should still be accepted and should produce the "2400 seconds, more than the 1080 seconds" text.